The sentence that cites the validation document in the verification report is too long. It spells out where the document is installed and how it can be opened, and that buries the result. It should say briefly what the document compares against and where to find it (the "?" menu, the zocal-cli validazione command), then give the in-tolerance or out-of-tolerance outcome.

Today validazionecitata() builds a sentence from citazionevalidazione(). After the title it adds a long clause. The clause explains that the document compares every formula of the verification with published tables, closed forms and independently recomputed worked examples. It then says the document is installed in the program's documentation folder, opened from the "?" menu and reproduced by zocal-cli validazione. Only after a semicolon does it report the count from conto: either all n cases within tolerance, or k of n FUORI TOLLERANZA. The report line reads as a paragraph, and the actual result comes last.

I am keeping the logic and the outcome wording exactly as they are, including the singular/plural switch on k == 1 and the k == 0 branch. I am only replacing the middle text with a parenthetical that keeps the three reference sources and the two access points. The installation folder remark goes, and a colon leads into the result. Keeping the menu and command names matters because users must find them by those names. If any test or expected-output fixture matches the full report text, it probably needs updating. It should pin the new phrasing for k == 0, k == 1 and k > 1.